In the factor viewer window, the page buttons can look wrong. A button other than the open page can keep the keyboard focus frame, so two buttons seem chosen at once. This happens when the window first opens and after clicks. Only the open page's button should look chosen.

The window puts its page buttons in a QButtonGroup. idClicked switches the QStackedWidget, and the button for p.openPage - 1 starts out checked. Nothing moves keyboard focus, though. At startup focus probably lands on whichever focusable widget Qt picks first, which may be a different page button. That button draws a focus frame next to the checked one, so it looks chosen. A button that gets focus without a click, for example through Tab, can also end up with a frame while another page is open.

I'd rather not turn focus off on the buttons with a NoFocus policy. That would lose keyboard use. Instead I'll give focus to the chosen button in two places: once when the window opens, after setChecked on the initial button, and again in a second idClicked handler through group->button(id). A test should open the window and check that the focused widget is the open page's button, then do the same after clicking another page.